Patterns have no multiline mode. "^" and "$" only hold at the very start and end of the whole text, so a search such as "^\w+$" cannot find a single line inside a multi-line buffer. Users expect ECMAScript's multiline flag, where "^" and "$" also hold next to a line feed or carriage return, set through the pattern options. Separately, the search that caps matches at an end position and picks the last start is being replaced. What is wanted instead is a search that returns the first match starting no later than a given position, where the match may run past that position.

The tests compare our engine with std::regex. The Reference helper takes a bare ignoreCase bool and builds ECMAScript syntax with icase only, so it cannot express multiline. PatternOptions is gaining a multiline field. I'll change Reference to take a PatternOptions and build its flags from it: icase when ignoreCase is set, std::regex::multiline when multiline is set. The existing ignore-case comparison then passes matching option structs to both sides, so the two engines run under the same settings.

The easy trap is field order. PatternOptions will hold ignoreCase, multiline and wholeWord, in that order. Every brace initializer here is positional. The whole-word test currently passes {false, true}, and once multiline sits second that would quietly mean multiline rather than whole word, and the test would still compile. So I'll spell out all three fields everywhere. That makes {true, false, false} for ignore case and {false, false, true} for whole word.

For multiline itself, I'll compare against std::regex over a grid of patterns and texts. The patterns are bare "^" and "$", anchors next to literals, "^$" for empty lines, an anchor next to an escaped "\n", "^\w+$", an anchor inside an alternation group, and an anchor inside a top-level alternation. The texts cover the empty string, a lone line, a blank line between two lines, a trailing newline, and "\r\n". The "\r\n" case matters because our assertions treat "\r" and "\n" each as a line break. Between them, "^" holds after the "\r" and "$" holds before the "\n", which is what ECMAScript does with two separate line terminators. I'll also run each pair from offsets 0, 1 and 3, skipping offsets past the text's length. Reference passes match_prev_avail when from is above zero, so "^" at a later start still looks at the byte before it. That case is exactly where a line-begin check can go wrong.

The old SearchWithin and SearchLast disappear from the header, so their two tests have to go. That includes the hand-written case table and the check that SearchLast agrees with trying every start. In their place SearchStartingIn has a simple contract, and I can pin it to Search directly. For each from, I compute Search's result. Then for every lastStart from `from` up to one past the text size, SearchStartingIn must give that same match if it starts at or before lastStart, and must find nothing otherwise. Going one past the end checks that lastStart is clamped to the text size rather than misread. I'll keep the old pattern list and add "bc" for a plain two-byte literal. The anchors "$" and "^" stay in, so a zero-length match at the end still gets covered.

The exhaustive comparison alone could pass even if matches were cut off at lastStart. That would only happen if Search itself cut them off the same way, but I want a direct check of the "may run on" promise anyway. So I'll add one fixed case: "a+" on "baaab" with lastStart 1 must start at 1 with length 3, running well past the bound.

Outside this file, the compiler has to turn Begin and End nodes into line-aware assertions when multiline is on, and the matcher needs the matching cases. Search now forwards to SearchStartingIn with the text size as lastStart. Any other callers of the removed functions still need a look, since they will no longer build.